Some source and test lines run past the project's column limit, so the formatter and any width check keep flagging them and they are awkward to read side by side. Wrap every such line to fit, without changing what any code or test does.

In the SetupFile test EmptyStringsAndNonAsciiPathsSurvive, `saved.folders` is assigned on one long line holding both FilePath values. The first is built with `QString::fromUtf8` from a UTF-8 folder name that contains ", with comma". The second is the narrow literal "/caf\xe9/", which is not UTF-8. Together they push the line past the width limit. I will break the braced initializer after the first element and align the second under it. I will not shorten the strings or move them into named locals. The exact bytes, the embedded comma and the non-UTF-8 escape are what this test exists to check, and the diff should stay a pure layout change.

The same wrapping has to happen elsewhere: long declarations such as ConfinementProblem, CountMatchingFiles, CountSubfolders, CopyMatchingFiles and ReliabilityTestHeader, the one-line QuotedLine body, and similar `folders` initializers and long conditions in other tests. No new test is needed. The existing tests should pass unchanged, and the reformatted literals must match the old ones byte for byte.